The WAV format tests are heavier than what they check. Each small table of decode or refusal cases needs its own named struct, a fixture class, a parameterized test and an instantiation with a name-printing helper. The same pattern is repeated across the other format and DSP tests, and each case carries a name string that only restates its bytes. I want these short case tables to read as plain tests that loop over their cases. Failures must still say which case broke, so the suite stays as easy to follow as it is now.

Today the `fmt ` tests describe each group of cases twice. There is a struct with a name field (CDecode, CRefusal) and a const array of them. Then a TestWithParam subclass, a TEST_P body that reads every field through GetParam(), and an INSTANTIATE_TEST_SUITE_P that passes CaseName() so the name becomes the test suffix. Only five decode cases and six refusal cases go through all of that. The names (U8Lowest, Float32Infinite, BitsPastContainer and so on) restate what the bytes already say.

I plan to fold each group into one ordinary TEST with a local array of tuples or pairs and a loop. For decoding, a std::tuple of the fmt bytes, the sample bytes and the expected value fits. A structured binding makes the loop body read almost exactly like the old TEST_P, just without GetParam(). For refusals, a std::pair of bytes and status is enough. I need <tuple>, and CaseName.h goes away. The meaning of the case names moves into a leading comment: unsigned 8 bits, signed 24, a float where an infinite one reads 0, the extensible float, and 20 valid bits in a 24-bit container. For the extensible refusal, a short trailing note marks it as cut short.

The main cost is that a failure no longer carries a case name, so each assertion has to identify its case some other way. In the decode loop the expected values are all different (-128/127, -0.5, 0.0, 0.5, -1.0), so streaming the value into the ASSERT_EQ on the parse status is enough to tell them apart. The scaled-value check prints the expected value on its own, and BytesPerSample is probably distinguishable from context.

The refusal statuses repeat: Short appears twice and Unsupported three times. So that loop has to use an index and stream i into the message. That is why it iterates by position rather than with a range-for binding.

One thing to watch is ASSERT_EQ inside the decode loop. A parse failure aborts the whole test, not just that case. That is acceptable, because the later checks on a format that failed to parse would be noise anyway. It does mean a first broken case can hide later ones. In the refusal loop I keep EXPECT_EQ so every case is reported.

I considered keeping parameterized tests and just dropping the names, with default index suffixes. But that keeps all the boilerplate and still reads worse than a loop. For tables with four to six entries, a loop is the better fit.

The same conversion applies to the sibling test files that include CaseName.h. The RIFF layout table drops its name field. The damaged-file table in the module-process tests becomes a pair of bytes and message. The data-log merge cases also stop being a TestWithParam with a CaseName-style name field. Whether CaseName.h is still used anywhere after that needs a check. If not, it can probably be removed from the test support code and its build listing.

The cases themselves must not change: the same byte layouts and the same expected values and statuses. That way the rewritten tests pin down exactly what the parameterized ones did. They cover scaling of U8, S24, float, extensible float and 20-in-24 samples, with infinity reading as 0.0. They also cover the Short, NotPcm and Unsupported verdicts for a cut-off extensible header, a zero rate, a foreign GUID, an uneven block align, 16-bit float and bits past the container.